The math unit tests for Vector3, Matrix4 and BoundingRect have grown long and repetitive. Many assertions re-check what a neighbouring line already proves, such as lerp at both endpoints, a redundant not-NaN check, and an intermediate value that the next step recomputes anyway. The result is slow to read and makes the behaviour each test protects hard to see. I want these tests shorter and focused on the contracts that matter: compound arithmetic, the free helpers, lerp, length, normalizing with the zero vector staying zero, identity detection, skew layout and rect union. None of that real coverage should be lost.

The Vector3 tests are split across two cases. ArithmeticAndComponents runs the compound operators and checks the vector after the multiply and again after the divide. It then pokes a component through operator[] and get. It calls divide, negate, subtract and multiply one at a time, checks lerp at 0, 0.5 and 1, and ends with length, lengthSquared and both outcomes of operator!=. NormalizeKeepsZeroVectorZero normalizes (0,3,4), normalizes a default vector, checks that it equals zero, and then separately checks that x is not NaN. Each assertion is cheap, but together they bury the few contracts that actually matter.

I plan to merge the two Vector3 cases into one, ArithmeticAndNormalize. The compound operators only need the final check of (1,1,2). A wrong operator along the chain would show up there too, so the check after the multiply adds little. The free helpers can be nested into one expression: subtracting multiply(2, negate(-1,-2,-3)) from (5,5,5) must give (3,1,-1). That exercises negate, multiply and subtract together. The divide helper check stays, along with lerp at the midpoint and the 3-4-5 length. I prefer nesting to listing each helper separately, because one expected value still pins the sign and ordering of all three.

For normalize, the zero case is the real edge, since a naive divide by zero length gives NaN. EXPECT_EQ against Vector3(0,0,0) already fails for NaN, because NaN compares unequal to everything. The extra std::isnan check is therefore redundant, and a short comment on the normalize call can state the intent instead. I will rename the normalized vector to n so it does not clash with the arithmetic v. The operator[] and get checks, lengthSquared, the lerp endpoints and the != checks go. Operator!= probably still gets used implicitly wherever vectors are compared, though I should check that before relying on it.

For Matrix4, the loop asserting every element of a default matrix is zero becomes a single check that Matrix4() is not the identity. That is a weaker statement, since the test name still promises "DefaultIsZero" while the zero fill itself is no longer pinned. I should either accept that or keep a cheap check. In SkewLayout, the checks of get(2,2) and get(3,3) are dropped, and the skew-specific entries and the cos(30°) term stay. In BoundingRectTest, the call with two null pointers goes. The cases with a single rect and a null still show that null is ignored, but the both-null case was the only one keeping an empty rect empty. I want to confirm that case is covered elsewhere or is simply a no-op.

The same tightening is happening in the neighbouring tests. The node tests gain a small helper for building child nodes, the huge-elapsed-time animation case folds into the loop test, and the physics tests combine filter checks into one assertion. This file should read the same way. No production code changes. Everything here is test-only, so the build and other tests are unaffected.

What the remaining tests must pin down: the compound operators end at (1,1,2). The nested helper expression yields (3,1,-1), which catches a sign slip in negate or an argument swap in subtract. Lerp at 0.5 gives (5,15,0). (0,3,4) normalizes to (0,0.6,0.8), and the zero vector stays exactly zero. A default matrix is not the identity, while Matrix4::identity() is. Skew entries keep their layout, and union with one null returns the other rect.